The volume lister only accepts a raw image stream and builds and discards its own volume, so a caller cannot show the volume's own fields beside the listing without reading the image twice. It also gives no sign of whether the image was listed or refused. Both are needed.

Today listVolume takes an std::istream, builds a LifVolume locally, and calls readDirectory. It checks lifId against kLifId and then prints the summary and directory table, or else the refusal line followed by an empty line. The volume goes away when the function returns, and the function returns void. A caller that wants to print more of the volume's fields has to construct and read a second LifVolume from the same stream. It also cannot tell whether the listing succeeded. Both problems come from the volume being created and owned inside the function.

I'll add an overload taking a LifVolume& that returns true when it lists and false on refusal. The stream version will just build the volume and forward to it, so the output stays byte-for-byte the same. I prefer this to adding more flags to the stream version. The header now needs lif/lif_volume.h, and the implementation file can drop its own include of it. A test should check that the overload's output matches the stream version for both a valid image and a refused one, including the trailing blank line. It should also check the return value in each case.